When a listing is saved today, the image box (the extra picture slots beside the two main pictures) is neither saved with the listing nor carried over when a listing is copied. Sharing is also all-or-nothing. If one picture cannot reach the picture server, the whole save counts as a sharing failure. The listing stays unshared, and an already shared listing is even withdrawn. What is wanted instead: the image box is stored with the listing, and a copy takes the box of its source. A failed picture upload is reported, but the listing is still published without naming that picture, and the next save sends it again.

Right now `share` uploads the pictures first and gives up on any failed upload. It calls `fail` with `Sharing::Failed` and returns, so `ServerCopy::publish` never runs and the local state stays unshared. For a listing that was already shared, the existing test shows its old copy also disappears from the server. One unreachable picture host therefore costs the office its whole internet listing. Separately, nothing in `writeRow` writes the image box. `ListingPictures` reads its own copy of the box only at publish time, through a private `readImageBox`.

I want to publish anyway and leave out only the names that did not go up. `ListingSaveResult` gets an `unsentPictures` list, and `sharingError` explains why those are missing. The shared copy must never name a file the server lacks, so the pictures that fail are left out of the published row. A later save where `wasShared` is true and nothing new was chosen must still send them. That means the decision to upload can no longer rest only on "chosen now or not shared before". I am moving the publish body out of `share` into its own `publish` so the try block stays small. `ListingPictures::publish` takes a `withBox` flag and reads the box through the shared `ImageBoxStore`.

For the box, `ListingSaveRequest` carries an optional `ImageBoxList`, where nullopt means "untouched". `writeImageBox` runs in `writeRow` right after `updateLocal`. When the mode is Copy and no box was given, it reads the source listing's box. When copying, it saves using the source number so the files can be copied across. Then it reports the stored box in the result. Tests need to pin several things. A failed upload still publishes but leaves `imgname1` empty on the server. A resend with the server back fills it in and the remote file exists. The box lands slot by slot under the listing's names, and a copy carries the box over.